When a socket is sending and the peer is slow to read, the traffic check on the sending side reports when queued bytes last moved. Today that time is wrong: if the peer takes the bytes and the next check only runs later, the bytes are dated at that later check rather than when the peer actually acknowledged them. Anything that judges stalls or idleness from this time sees a falsely recent transfer. The reported time should be when the data really left the send queue, whenever the check happens to run.

As I understand it, `TrafficTick` on `TWSocket` compares the amount of unsent data against what it saw at the previous call. When that amount has dropped, it stamps the movement with the current tick count. The stamp is therefore only as accurate as the polling. If the peer drains everything and nobody looks for a few hundred milliseconds, the returned time is the time of the look, not the time of the transfer. That is the bug: the sampling moment is being reported as the event moment.

Calling `TrafficTick` more often would only narrow the error, and it would cost timer churn. I'd rather get the time from the system, which keeps its own record of when the peer last acknowledged data. Those times count in scheduler ticks, so they are coarser than `GetTickCount`. They also need converting onto the same clock the caller uses, and probably need a check against the look time so a value that seems to come from the future is clamped. A look while the peer takes nothing has to leave the stamp unchanged; nothing moved. Where the platform can't supply an acknowledgement time, it probably falls back to the look time.

The test fills the send buffer against a paused peer, waiting until `FIONWRITE` reports unsent bytes, and takes one look while nothing moves. It then resumes the peer, waits for full delivery and an empty queue, and settles for 300 ms before the final look. The returned time has to fall no earlier than the resume and no later than the drain, each with a slack of 20 steps for tick granularity. The comparisons use signed differences so that wraparound doesn't break them.